Several source files wrap statements and parameter lists at a narrower width than the project's formatter now uses. Nearby test helpers and tests are already being rewrapped to the wider limit. This file should match, so that running the formatter leaves it unchanged and future reviews show only real edits.

In this file, BuildTcUrl puts app.data() on a line of its own as the last argument to std::snprintf. MakeRecorderConnectionParams splits its parameter list so that playpath gets its own line. Both statements fit on fewer lines under the wider column limit the rest of the change follows. The companion files are being collapsed the same way: one-line function bodies get joined and long expressions get rewrapped. I expect running the project's formatter over this file to produce exactly these two joins. I should not touch the surrounding logic at all.

Nothing about behaviour changes. The format string stays the same, the std::min clamping to kTcUrlBufferSize stays the same, and the argument order stays the same. The only edge to watch is keeping the argument order intact while merging lines. No new test is needed for this file. The existing tests that cover the tcUrl and the connection params should keep passing untouched, and a formatter check should report the file as clean.